In `refine`, the round counter is named `r`, the same as the `Refinement& r` parameter, so the parameter is hidden inside that loop. This is confusing to read and sets off shadowing warnings. Behaviour and fingerprints must stay exactly as they are. The awkward comment on the degree loop in `fingerprint` should also read clearly.

Right now `refine` takes `Refinement& r` and then runs `for (int r = 1; r < REFINEMENT_ROUNDS; ++r)`. Each of those rounds sets `mixed[v] = scramble(colour[v])`, and a final round adds into `whole`. The loop body never uses the counter. It only decides how many rounds run before the last. Even so, an `int r` that hides the `Refinement` is a trap: anyone who later writes `r.colour` inside that loop would get a puzzling error. I rename the counter rather than the parameter, because `fingerprint` also names its `Refinement` `r` and the short name for the structure reads well in both places. `before_last` says what the counter is for. The bounds stay 1 and `REFINEMENT_ROUNDS`, so the number of rounds and every hash are unchanged.

While I'm here, the comment above the degree loop in `fingerprint` is garbled. I reword it to say the degrees get a loop of their own and are counted two rows at a time. A test only needs to pin down that fingerprints come out identical before and after, and the build should be clean with shadowing warnings turned on.